When a driver card carrying a second-generation application, or a vehicle-unit download made of second-generation responses, is opened, the status line says plain "Разбор завершён" and shows no warning. Yet the second-generation data is kept but not decoded. The user is told everything was read when part of the file was not. The status should say that parsing finished but the second-generation data was not decoded, give how many blocks that covers, and be shown as a warning. First-generation files should keep the plain finished status. Tests should pin this down for real samples and for a built file.

Today the decoding test that runs real samples through the controller has one fixed expectation for status. It compares `statusText()` with "Разбор завершён" and `statusWarning()` with false for every row: the first-generation vehicle unit, by path and by URL, and the first-generation driver card. That holds only because no second-generation sample goes through that test. Once the controller reports undecoded second-generation content, a single hard-coded status no longer fits, so the test needs the expected status per row.

I'm adding an `expectedStatus` column. The existing rows get the plain finished text. The warning flag follows from it: it is expected whenever the status differs from "Разбор завершён". I prefer that to a second boolean column, because the two can't drift apart in the data, and it states the rule I want. Any qualified status is a warning, and the plain one is not.

For the real card I take the block count from the sample's facts file, not from a literal. I go through its `blocks` array and count entries whose `type` is 2 and whose `fid` starts with "05". Those are probably the data files of the second application, as the facts describe them. The expected text is then "Разбор завершён: данные второго поколения не расшифрованы (блоков: N)". Deriving N from the facts ties the test to independently recorded knowledge of the sample, not to whatever the decoder happens to count. It also survives a change of the anonymised sample. The catch is that the controller's count must use the same rule, type-2 files in the second application. I still need to check that the card parser counts exactly that and not signatures or first-generation files as well.

The vehicle-unit side has no real second-generation sample here, so I build one in the malformed/edge-case table with the file builder. It has an overview (0x21) with a VIN-sized record array and a second array, and activities (0x22) holding two days in one response. It also has events (0x23), speed (0x24) and technical data (0x25), each with one record array. That is every second-generation response and none of the first. The expected status says five blocks. So the count is per response, and the activities response with two days counts once, not twice; the test pins that choice down. If `addSecondGenerationDays` or the record-array helpers don't exist yet in the test support builder, they have to be added there. The status in that table is a regular expression, so the parentheses must be escaped. The error text stays empty because this is not a failure.

Beyond the test, the controller, or probably the parse result it reads, has to carry a count of undecoded second-generation blocks. The status has to carry that count too, with the warning raised when it is non-zero. Files with genuine parse errors should keep their existing "с ошибками" message, as the random-bytes row still expects. I also need the new JSON includes for reading the facts.

The test should lock down four things. First-generation files stay plain and unwarned. A card with a second application gets the qualified status, with exactly the facts-derived count, and a warning. A purely second-generation vehicle unit reports five blocks. In every one of these cases `lastError()` stays empty.